The overdrive's batched clipper handles one channel per call, so the stereo path runs each channel's sequential envelope follower on its own, one chain after the other. It should take both channels in one call, with results bit-identical to the per-sample form, so the two followers' dependency chains can overlap.

Today the overdrive's clipRun takes one ClipMemory and one buffer. For each run it first steps the sag follower (RED's, with sagCoeff) sample by sample, then does the antiderivatives and difference quotients for the whole run. The follower is a serial dependency chain, and calling the function once per channel leaves that latency exposed twice. The distortion's clipRun is getting the same treatment, so I am matching its shape: a std::array<ClipMemory, 2>, left and right pointers, n, and the coefficient. I am interleaving the two followers inside the clipper, though both followers still have to finish before the quotients. Each channel must read and write only its own memory entry.

The callers in processBlue and probably the RED path need to pass both channels and the array. The existing run-versus-sample test needs to change as well. It should give the right channel a different signal, so crossed channels would show. Per channel, it should check bit-equal outputs and the same previous, sag and previousIntegral as clipSample, for both voicings.